When several balloon hints pop up at about the same time, for example a disconnection warning, a tariff comparison and the current tariff, they land on top of each other. The general and comparison balloons both go to the same tray corner, so one hides the other. The tariff balloon can also overlap them. Short texts such as "Telecom - TAT Urbana" also get wrapped onto two lines. Balloons shown together should sit apart, should not cover the main window, and should stay on screen. A short operator-and-name line should stay on one line.

Right now every balloon goes through ShowAt with a single point. The tariff balloon gets the main window's bottom-left plus a small offset. The comparison and general balloons both get TrayPoint, which is the tray's top-left corner or the screen's bottom-right. ShowAt sets the text, calls adjustSize, and then fits the point onto the screen. No balloon knows about the others, so two balloons anchored at the tray corner sit at the same spot. The label is also sized only by adjustSize, so a word-wrapping label probably picks a narrow width and breaks short lines.

I plan to split ShowAt into Prepare, which fills and sizes the balloon, and Show, which moves it, shows and raises it, and starts the hide timer. ShowAt keeps working for the greetings balloon at the cursor. A free function, StackedPosition, takes an anchor rectangle, the balloon size, the screen area and the rectangles already in use. It places the balloon beside the anchor, left- or right-aligned, clamped horizontally to the screen. It goes upward when the anchor is in the lower half of the screen and downward otherwise. It then keeps moving past any taken rectangle it meets until none is hit, and finally clamps vertically. An anchor rectangle is better than a point: the balloon clears the whole window or tray icon, not just one corner. So TrayPoint becomes TrayRect, and the main window gains a Stack helper. Stack hides the balloon first so its old spot is free, then gathers the other visible balloons. StackedPosition is pure geometry, so it can be tested without widgets.

For width, Prepare measures each text line with horizontalAdvance plus a small margin, capped at the label's maximum width, and sets that as the minimum width. A test should show General, Comparison and Tariff together. It should check they do not overlap each other, that the tariff balloon avoids the main window, that all three stay inside the available geometry, and that the tariff label is less than two line-spacings tall.